Printing an AR invoice currently posts it only to the customer balance. The voucher and the stock movement are not booked, while the bulk posting does book them. Printing a single invoice should post it completely, in the same way the bulk posting does. When posting refuses an invoice, the user should be told why, not just get a bare yes or no.

Right now `PostingARInvoice` checks that the invoice is printed, not posted, not deleted and not a balance invoice. It then hands the id to `InvoiceBalancePosting`, which only returns a bool. That short path is the cause: it touches the balance, while the dialog's own `posting_` (a `ReceivablesInvoicePosting`) does the full voucher, stock and balance work. So I route the single invoice through `posting_.postOne` and drop the balance-only include. I am not duplicating the voucher logic here, because the posting class already owns it, and its refusal reasons come back in a `Result`.

The return type becomes `ReceivablesInvoicePosting::Result`. When the printed check fails, it returns an empty `{}` Result, meaning nothing posted and nothing refused. The caller in the invoice list has to change as well: rerun the query only when `posted > 0`, and show `message()` whenever it is not empty. A test should pin down a few things. A printed invoice gets its voucher and stock movement as well as its balance. An unprinted or already-posted invoice yields an empty Result. A refused invoice surfaces its reason.